A notice file written on Linux has LF line endings and no CR anywhere. The loader only ends a line at CR or CR LF, so it reads the whole file as one line and loses every notice after the first. Such files should load row by row, and files with CR should keep today's behaviour.

Right now `load` looks for '\r' starting at `pos`. A line ends there, and an LF straight after it is skipped. A lone LF stays inside the field, because the format allows LF within a line. If a file has no CR at all, `indexOf` returns -1 and the whole buffer becomes a single decoded line. That line is then split into three fields, so every later row disappears. I don't want to start treating every LF as a line end, because that would break files that really have LF inside a field. Instead I will decide once per file: if the bytes contain any CR, I keep the current rule; if they contain none, LF is the line end. The check for a CR LF pair only applies when CR is the line end.

`roundTripFault` in another file walks lines with the same rule, so it needs the same choice of end character, or the two will disagree. A test should load a short LF-only file with two rows and check that it serializes back as two CR LF rows. Loading an empty buffer should still leave an empty table.